The Windows platform does not yet provide several operations the shared code now relies on: telling whether two paths are the same file, making a directory change durable, checking a file's directory before writing, reading local time, and saying why a stop happened.

Win32Platform currently overrides file locking, the current minute, sleeping, the stop flag and location lower-casing. The Platform interface probably grows the same new operations that PosixPlatform and FakePlatform now implement. Without them the Windows class would be incomplete, probably abstract, and the Windows build would break. So I declare all five here, three of them with their Windows-specific reasoning next to them. For SameFile, comparing path strings is not reliable on Windows because of case, short names and links. I use the volume serial number and file index from GetFileInformationByHandle, the counterpart of the Posix device and inode check. That covers two existing files. Posix also handles a target that does not exist yet by comparing the name and the parent directory, so what Windows does in that case still needs a look.

FlushDirectoryOf has nothing to do on Windows. Posix has to fsync the directory, but NTFS journals its own directory changes. CheckDirectoryOf only checks that the directory exists. A directory's read-only attribute does not stop anyone from creating files in it, so checking it would reject directories that actually work. Now must fill LocalTime the way the Posix version does. StopReason should report why the first stop came, the way Posix records the first signal or request reason. Most behaviour is pinned down through FakePlatform tests. A Windows-side test should at least cover SameFile on two different paths that name the same file.